Matrix entries are read only as double-precision decimals, so a typed value like 1/3 or 2^-3 gets rounded before any solving starts. For rational input we want to keep the exact value and drop to decimals only where there is none: pi, sin, a division by zero, sizes past a limit. The exact reading must treat the text exactly as the decimal reader does, with the same precedence, signs, functions, row marks and handling of malformed input. Otherwise an entry could mean one thing as a decimal and another as a fraction.

At present `EvaluateNormalised` does all the work in one place. It writes x into the normalised text as a parenthesised decimal from `appendNumber`, maps "eyp" back to "exp", and appends the '#' end mark. It then runs a two-stack operator-precedence machine built on `BottomStack`, `classifyChar`, `classifyTop` and `precede`, with `numberToken` recognising numbers and `isFunctionName` the three-letter functions. Values are doubles throughout, and `decimalValue`, `applyFunction` and `applyOperator` are called directly. When no relation holds, the machine stops and returns the entry just above the bottom of the value stack.

An exact reader needs the same machine over a different number type. Copying it would give two precedence tables and two sets of quirks that can drift apart: bottom stacks that never empty, the early stop on "no relation", and exponent parsing in `numberToken`. The requirement is that both readers agree on what the text means, so I will move the machine into a shared header as a template in `detail`. The template is parameterised by an arithmetic policy that supplies a `Value` type plus `number`, `function` and `binary`. `numberToken` and `isDigitOrPoint` move into the same header so both sides tokenise alike. Here a small `DecimalArithmetic` wraps the existing three helpers, and `EvaluateNormalised` shrinks to preparing the text and calling `detail::evaluatePrepared`. I considered building a syntax tree once and evaluating it twice, but that would mean reproducing the machine's odd behaviour on malformed input inside a new parser, and that is exactly where agreement is hardest to keep.

Preparing the text becomes its own step, `PrepareNormalised`, which takes x as text rather than as a double. The exact side can then substitute whatever text it needs, while the decimal side passes `numberText(x)`. I still need to confirm that `numberText` produces the same characters `appendNumber` did, because any difference would change decimal results.

Pi needs care. `NormaliseExpression` replaces "pi" with the decimal string in `kPiText`, and an exact reader would happily turn that into a rational, claiming exactness where there is none. I am adding an optional `bool* usesPi` out-parameter that is set before the replacement, after the sign rule has run. None of the function names contain "pi", so a plain substring search is enough. The header declaration probably needs a null default so existing callers compile unchanged, and every caller of the old signature needs a check.

For edge cases, the shared machine must keep the guarantee of linear-time evaluation with no step limit. It must also keep returning `values.items[1]`, or 0 when that entry is missing, both on early stop and at the end. Whatever a policy returns for an odd operator is taken as is; the decimal policy still handles '\\' and '^' inside `applyOperator`. The exact policy in the other file mirrors decimal integer division by rounding both operands half to even within 32 bits, which shows why the two sides must meet the same token stream.

Tests should fix decimal results before and after this restructuring across a spread of inputs: plain numbers, exponents, every function, nested and unbalanced parentheses, "no relation" cases, negative x and x written in exponent form. They should check that `usesPi` is set for "pi" and for "2*pi" but not for "sin(x)", that `PrepareNormalised` yields the parenthesised x and the trailing '#', and that an entry using pi ends up as inexact in the exact matrix reader.